Dword-aligned zero, set and copy run their 32-byte block loops with baseline code only, even on processors that can do wider stores. The MMX and MMXext variants also keep two identical copies of the same code. I want these three operations to have an AVX2 version that is used when both the processor and the OS support it. It must give byte-for-byte the same results as the baseline, including for overlapping copies and destinations that are off a multiple of 4. There should be one shared implementation behind both variants.

Today fill_blocks and copy_blocks do the shared work. fill_blocks writes one alignment dword when the destination is not a multiple of 8. It hands count/8 × 32 bytes to a block run, then stores the remaining dwords one at a time. copy_blocks first checks overlaps_from_above and otherwise follows the same pattern. The runs are fill_block_run, which takes a special path for a zero value under GCC on x86, and copy_block_run, which is ascending and uses the C library's vector loop for runs that fit in cache. The mmx and mmxext namespaces each wrap these in exactly the same three functions. So there is one implementation wearing two names, and nothing wider than the baseline.

The only part worth widening is the run itself, because alignment and tail handling are a few dwords. I'll rename the runs to fill_run_baseline and copy_run_baseline. fill_blocks and copy_blocks become templates on a run function pointer, so one body produces both the baseline and the AVX2 entry points. A branch inside the run is not acceptable: the kernel design keeps a call as one indirect call with no test. Compiling the whole file for AVX2 is also ruled out, because only functions marked TARN_AVX2_KERNEL may contain those instructions. For the same reason the load helper has to be a named function with the attribute, since a lambda would not inherit it. mmx and mmxext collapse into blocks, and the AVX2 wrappers go in blocks_avx2 under TARN_HAVE_WIDE_KERNELS.

Each AVX2 run does the same thing. It makes an unaligned store at the start, then aligned 32-byte stores four at a time, then single aligned stores, then an unaligned store ending exactly at the end. Overlapping stores just write the same bytes twice. The run length is always zero or a multiple of 32, so after the zero check both edge stores stay in bounds. Runs of kVectorUntil (32 MiB) or more go back to the baseline, which handles runs beyond the caches.

The fill needs care when the destination is not a multiple of 4. The edge stores start at the run's own phase, so they use the value as given. The aligned stores start at a different byte of the pattern, so they take the value rotated left by 8 × phase.

Copy needs two guards. copy_blocks already handles a destination above its source before the run is reached. In the other case, where the source sits just above the destination within the run's length, my loop would reread bytes that its first store may already have overwritten. That case goes to the baseline's ascending move. I also load the last 32 source bytes before any store, so the final unaligned store writes the original data.

Outside this file, the header now declares the functions with the slot function types and drops the old per-variant declarations. The registry entries probably need the AVX2 kernel through TARN_WIDE, and that still needs a look. A test should run every implementation the machine supports, baseline and AVX2, and compare each with x87. It should cover counts from 0 up to several blocks plus tails, destinations at every offset, zero and non-zero values (including one whose bytes differ, so a wrong rotation shows), and overlapping copies in both directions. Guard bytes around the destination must stay untouched.